The GUI always reads and writes a fixed "librovista.ini" in the program folder, whatever the executable is called. A renamed copy, such as a second configuration or a test program, therefore shares and overwrites the real program's settings. The settings file should be named after the running executable, so each copy keeps its own settings. The command-line tool should keep using the program's file.

Right now GetSettingsPath just appends the literal "librovista.ini" to the program folder. InitInstance works out the program folder from the executable path but throws away the executable's name, so every build and copy ends up in the same file. I'll give GetSettingsPath a base-name argument that defaults to the program's own name, "librovista". That way the command-line tool and any other callers that don't pass one keep the shared file. The app gets a member for its base name, also defaulting to the program's name, and GetSettingsFile passes it along. I'm keeping the name in the app instead of deriving it again on each call, since InitInstance already has the executable path.

To get the base name I'll use QFileInfo::completeBaseName on the decoded executable path. It drops only the last suffix, so ".exe" goes and any earlier dots in the name stay. I'll encode the result back so non-ASCII names survive. If the result is empty, I'll fall back to the program name. Tests should check two things: after exit the test binary writes "<its base name>.ini" and no "librovista.ini". They should also seed settings under the executable-derived name, not the fixed one.